Failures while reading or writing a dividers file are still passed around as bare message strings. Every other fallible step now reports through the shared worker-failure record. Callers therefore have to test for empty strings and pick their own way to stop. Reading and appending dividers should report failures the same way the rest of the toolkit does, so callers can handle them uniformly.

Right now `readDividerFile` takes an optional `std::string* fault`. On failure its helper `stop` either calls `fatal` or keeps only the first message in the string and returns false. `DividersWriter::append` returns "" on success or a formatted message on failure. So `joinParts` has to check `empty()` and call `fatal` itself. The verifier's `checkDividers` strips a trailing newline from the string before passing it to `judge`. I'll change `fault` to a `WorkerStatus*` and give `append` a `WorkerStatus&` plus a bool result, and both paths will go through `failWorker`. Including the run header here makes that type visible to callers of this header. I'm keeping the pointer optional, with null still meaning "stop at once", because the builder relies on that while the verifier wants to move on to the next file.

Other places need updating too. `joinParts` should call `exitWithFailure(status)` when `append` fails. The verifier now gets a message that probably carries a "## ERROR: " prefix from `failWorker`, so it should remove that prefix and the newline before judging. The tests have to switch to `fault.message` and reset the status between the two cases. They should still pin down that the damaged-block message and the "has 12 bytes, not a whole number of 24-byte dividers" message come through, and that `append` returns true on a good write. I assume `failWorker` keeps only the first failure, but that still needs a look.